The registration tests find libQuillet.so and regsvr only through an environment variable holding the build's program directory. When that variable is unset, as when a test is run directly or from an IDE, the paths are wrong. The tests should locate the build output on their own.

Right now programDir() returns qEnvironmentVariable("QEL_BUILD_PROGRAM_DIR"), and libraryInProgramDir() appends "/libQuillet.so" to that. If the variable is missing, programDir() is empty, so the library path collapses to "/libQuillet.so" at the filesystem root. The tests then fail in confusing ways rather than saying the setup is wrong. I plan to bake the directory in at compile time through a QUILLET_TEST_PROGRAM_DIR macro, wrapped in QStringLiteral. That keeps the path stable no matter how the test binary is launched. Setting the variable in every runner, or falling back to the test binary's own directory, would be more brittle. I'll also add a short comment saying this is the folder holding libQuillet.so and regsvr.

The build files for the test target probably need to define QUILLET_TEST_PROGRAM_DIR as a quoted string pointing at the output directory. I still need to check where that is set. Otherwise the file won't compile. Any CI or runner scripts that export QEL_BUILD_PROGRAM_DIR may need cleaning up too. A sanity test should check that libraryInProgramDir() points to an existing file, so a wrong definition fails loudly.